The document layer cannot create its own info panels without depending on the inspectors. It also decides which documents get a panel from a hard-coded list of document classes, including the capture document. Documents should get their info panel without that dependency. The application has to keep making sure every document's panel is still the inspectors' movie info panel from startup on.

Right now `MovieInfo::displayInfoForDocumentType` checks for the movie, capture and composition document classes by name. It pulls in `recording/capture_document.h`, and preferences and alerts sit under app and document. I'm separating the layers so documents only know an abstract `MVPDocumentInfoPanel`, which gets built through a maker. `MovieInfo` implements that interface, with `showHidePanel`, `hidePanel`, `isVisible` and `shouldMenuItemBeValid` as overrides. The inspectors install the maker. The eligibility check becomes a single cast to `MVPInfoPanelDocument`. I'm choosing this over keeping the class list because the list forces the inspectors to include every document type.

The application delegate has to install the maker in its constructor, right after `initializeDefaults()` and before any document can ask for a panel. Otherwise `movieInfo()` would have no maker to build from, and what it returns then needs a look. The preferences and alert includes also move to core. Tests need to call `installDocumentInfoPanelMaker()` themselves and downcast `movieInfo()` to `MovieInfo`. A test should assert that the downcast succeeds and that the panel shows.